The terminal's main window cannot monitor devices yet. The single-unit panel shows only a unit label and a valve selector. The multi-unit areas (four-panel and eight-panel) are blank hidden frames. Users need the single-unit view to show the device number, name, live reading, a set-point box with a slider, and the totalizer and alarm frames with their buttons. They also need the multi-unit pages to show one panel per device with number, name, reading, unit, set-point box and slider, plus page buttons to step between pages. The window logic has to drive all of these the way it drives the other named controls.

Today the window model lists its named controls as plain fields. forEach hands each one to the widget layer together with its name. The single-unit frame fraSD holds only lblEU and cboValveS, and a comment says its monitoring comes later. fraMulti and fraMulti8 sit among the "later features" as bare hidden controls with no children. There is also no way to represent a scroll bar. Control has caption, enabled, visible, checked and shortcut, but no value, range or page step. So the single-unit and multi-unit monitors have nothing to write to, and the widget layer has nothing to build.

For the single-unit panel I am adding lblDNumber, lblDName and lblRead. I am also adding txtSetP, which starts at "0.00", and hscSetP as a ScrollControl. The totalizer frame fraTS gets lblTO, cmdTReset and cmdTcontr. The alarm frame fraDSA gets lblAH, Label6 and cmdAContr. The button captions, "RESET" and "ON / OFF", and the frame captions live in the model, so the logic and the tests can read them without a widget. The page buttons cmdLeftSh and cmdRightSh start hidden, with "<<" and ">>". The multi frames move out of the later-features group and get the caption "Auto Multi Mode".

The multi-unit pages repeat one shape: a frame, number, name, reading, unit, set-point box and slider. I could write out eighty-odd separate fields, but a small MultiPanel struct in a std::array of 4 for fraMD and 8 for fraMD8 is far clearer, and the monitor can index it by slot. Each panel's frame starts hidden and each set-point starts at "0.00". The widgets still have to be found by name, so forEach names them as indexed controls such as "fraMD(0)" or "lblMD8Num(3)". A local lambda does this, taking the base names of each set. The base names are not uniform: the four-panel set uses "lblMDRe" and "txtMDSP", while the eight-panel set uses "lblMD8RE" and "txtMDSP8". So the lambda takes every base name as an argument and does not derive them. Why the names differ is unclear, but the widget layer and tests will look them up as spelled, so I keep them exactly.

Scroll bars get their own ScrollControl type and must not pass through forEach, which is typed for Control. A separate forEachScroll names hscSetP, "hscMD(k)" for the four-panel set and "HScMD8(k)" for the eight-panel set. Again the capital letters differ, and I keep them. The eight-panel sliders need a large step of 1 instead of the default 10. The constructor sets that on each fraMD8 panel's hsc, which keeps the struct's default shared.

Other parts have to change with this. Control needs a value-type ScrollControl and an alert flag for red readings. The constructor sets the eight-panel large step. The window builds a single panel, both multi frames and the page buttons, with a helper for buttons, set-point edits and sliders, and it keeps scroll bars in their own map. Single-unit and multi-unit monitor classes drive the new fields, and the window reaches the multi one through logic_.multi(). I include <array> for the panel sets.

Tests should check that starting single-unit mode shows fraSD and fills lblDNumber and lblEU. They should also check that it resets txtSetP and hscSetP and sets Label6. On the serial side, flow reads and alarm and totalizer polls should run at their rates on both RS-232 and RS-485. For the multi pages, the indexed names must match what the widget layer registers, and each fraMD8 slider's largeChange must be 1 while the others stay at 10.